Each test file that checks time-stamped log output has its own way of ignoring the stamp. Some use a regex pattern, one uses a positional mask, one uses substring offsets, and a test header has stamped-line helpers. These variants disagree on what a stamp looks like. Their failure messages are often only "false" instead of a readable comparison. Every log test should instead compare the whole log text exactly with the stamps neutralised the same way everywhere. The aim is consistent checks and clear diffs.

In this process-finder test, `mask_stamps` walks the log using the list of messages the test expects. At each entry it checks whether the next 15 characters match a stamp regex that accepts any capitalised three-letter word for the month. If they match, it replaces them with "<stamp>". Then it skips ahead by the length of "<stamp>" (or 15 when there was no match) plus the " killProcessByDpy: " tag plus the message plus one. So the masking depends on the very messages being checked. If a message is missing or has a different length, every later offset drifts, and the comparison fails in confusing ways. The other test files have their own versions of the same idea: a regex with a real month list, a `substr(16)` check, and the `is_log_stamp` and `after_stamped_line` helpers in a test header. They may not all accept the same stamps.

I want one helper that takes only the log text, finds the stamp at the start of each line, and replaces it with "<stamp>". It should not need to know the tag or the messages. Each test can then use EXPECT_EQ against a literal expected string such as the one `expected_log` builds, and gtest prints a real diff on failure. I'll put it in a shared header as `testing::mask_log_stamps`. Text that is not a stamp must be left as it is, so a missing stamp shows up as a mismatch. An empty log and stderr captures also need to work.

Here both tests switch to `mask_log_stamps`, and `<regex>` goes from this file. The other files drop their regex helpers the same way. I still need to check that nothing else uses `has_stamped_line`. The helper's own test should cover several lines, a missing stamp, a message that contains a newline, and a missing final newline.